The stock-in panel's change command is unreliable. Once "修 改" fills the panel from the grid's current row, the user may search, reload or use the arrow keys before pressing "修改入库". The save then writes the fields into whatever row is current at that moment, so a different article can be overwritten without anyone noticing. The save must update only the row the change was opened on. If that row is no longer stored, the save should be refused with a message and nothing written. Deleting through "删 除" keeps acting on the row chosen when the command starts.

Today openForChange reads the stock list's current row, checks that its name column "a" is filled, fills the fields and enables "修改入库". saveChange then writes into the stock list's current row as it stands at save time. Nothing ties the save to the row the panel was filled from. The grid keeps working while the panel floats over it, and a search, a reload or an arrow key moves the current row. The values are then written over a different article. That is the cause, and it is silent data damage.

My fix is to record the row's identity when "修 改" opens. I keep it in a member, m_changeRowId, with -1 meaning no change is open, and expose it read-only through changeRowId(). openForChange also refuses when the row's identity is negative, because a change must not start on a row it cannot find again. I considered re-reading the current row at save time and comparing its name, but names are not unique, so a match proves nothing. Blocking grid navigation while the panel is open would hamper searching.

saveChange has to update by that identity in one statement. If no stored row matches, it shows a message and writes nothing. setChangeEnabled(false) is already the one path through which the change ends, whether by closing, by a save or by the caller. Resetting the id there means a stale identity cannot survive into a later save. deleteCurrentRow keeps acting on the current row, taken when the command starts, and only its comment needs to say so.

Tests should cover these cases. Moving the current row between open and save must still update the original row. Deleting the original row in between must give a refusal and leave the rest unchanged. After closing the panel, changeRowId must be -1.